Capturing a table's structure into the dictionary has two gaps. First, when two programs capture into the same dictionary at once, both can pass the table-name check and take the same row numbers before either writes, which leaves duplicate names or clashing numbers. Second, a source file whose name is not valid UTF-8 gets a garbled table name. The check and the numbering should hold up under concurrent captures, and a name that is not UTF-8 should be recorded readably.

Right now CaptureTable derives the name with SourceFileName, runs CheckTableName, reads the source, and plans rows from nextNumber(), all before dico.StartTransaction(). Only writeRows and Commit sit inside the try. So the read of existing names and numbers is not covered by the transaction. Another process can commit the same name or take the same numbers in that gap, and the rows still get written. Database::StartTransaction is also changing so that tables already open and active enlist in the transaction. That should make reads done after the start go through it.

My fix is to start the transaction first and move the name check, the structure read, the row planning and the code generation into the try. If the name is taken, I roll back before showing the warning and returning NameInUse, so the transaction is never left open on that early return. Any exception from readSource or the planning now lands in the existing catch, which presumably rolls back. The CodeLines buffer and the codeGenerationOn flag are declared before the try so that code after it can still use them. Moving only the check inside would not close the gap, because the numbering would still be unguarded. For the name, I wrap SourceFileName in dataset::readableName from the new NativePath header. The CLI side is probably switching to native byte paths at the same time.

Tests should cover these cases. A name that is taken returns NameInUse and leaves no transaction open. A failing read of the source rolls back and writes no rows. Two captures into one dictionary never end up with a duplicate name or a duplicate number. A file name that is not UTF-8 gets a readable table name.